Audio files whose last frame is cut short, or that end with a few stray bytes after the last frame, are handled badly. The run is not treated as reaching the end of the data, and the final frame's bytes are not passed to the decoder. As a result, the audio before that frame is lost. Such files should be mapped to the end of the audio, the same way a player that reads the file straight through would handle them.

In countRun, a run counts as reaching the end only when the next frame position equals data.size() exactly. A truncated last frame puts next past the end, and trailing junk leaves it short of the end. Either way endsAtEnd stays false. I plan to accept any next + 4 > data.size(). That covers a frame that ends exactly at the end, one that runs past it, and one followed by too few bytes to hold another header (I take the 4 to be the header size). Runs that end exactly at the end still qualify.

In mapFrames, a frame that overruns range.end currently just breaks out of the loop, so its bytes are dropped. The decoder probably emits the previous frame only once it sees this frame's header, so the last whole frame is lost as well. Instead, when at least one frame already fits (end > begin), I extend end to range.end. When the run's first frame alone overruns, end == begin still holds and the code looks further on as before. Tests should cover three cases: a file truncated mid-frame, one with one to three trailing bytes, and one ending exactly on a frame boundary.